Saving or opening a servo config or firmware file fails when its path has characters outside ASCII, for example accented letters or CJK text in a folder or file name. On Windows in particular, the program reports that it cannot open the file, or writes to a wrongly named one, although the user picked a valid path in the dialog. Any path the dialog accepts should reach the disk intact. When opening fails, the error message should show the file name exactly as the user sees it, not as garbled text.

Right now askOpenFile and askSaveFile take the QString from the file dialog, or from the injected dialogs_ callbacks, and call toStdString on it. That always gives UTF-8 bytes. The core then hands that std::string to the platform's narrow-character file APIs. Those expect the local 8-bit encoding, which on Windows is the ANSI code page, so any non-ASCII path names a different file or none at all. The reverse direction has the same flaw. toQString decodes the core's texts with fromUtf8, so an error such as "Cannot open file …" built from the native path would come out mangled on Windows.

The narrow fix, short of moving the core to wide paths or std::filesystem, is to keep the core's strings in the platform's 8-bit encoding and convert at the GUI boundary. For paths going out I'll use QFile::encodeName, which is Qt's own mapping to the encoding file APIs take. I'll wrap it in a small nativePath helper and use it at all four return points: the two dialog branches and the two injected-callback branches. For texts coming back, toQString switches to fromLocal8Bit. That stays UTF-8 on Linux, so behaviour there probably doesn't change. Other users of toQString also get local decoding, and I think that's right as long as core captions are plain ASCII. One limit remains. A path with characters the ANSI code page can't represent will still fail on Windows, and only wide APIs would fix that.

The test should pick a file name mixing Latin-1 and CJK characters in a temporary directory, then route it through the injected saveFile and openFile. It should check that saving raises no error and writes the expected size, and that opening it back raises no error. Finally it should delete the file and reopen, and compare the error text against the original QString name.